The editor's GUI tests have no shared way to inspect a real modal window, for example a file dialog or message box, without risking a hang when it never closes. Data-driven rows also cannot hold the prompter's Buttons, Icon or Answer values directly. Tests need both, so that they stay readable and cannot block.

The shared harness header offers EditorHarness with a scripted prompter, and that covers questions the prompter answers. A test that opens a genuine modal window, such as a QMessageBox or a QFileDialog, still blocks inside its exec until something closes it. If the check misfires, the whole run hangs. I want one helper declared here, whenModal, that takes a context object and a check callback. It polls for QApplication::activeModalWidget, runs the check on that window, and then closes the window if the check left it open. If no modal window turns up after its tries, it fails instead of waiting forever. I take a std::function for the check, so the header needs <functional>.

The editing tests currently smuggle Answer through QTest columns as int and cast it back. To store Prompter::Buttons, Icon and Answer in QTest columns, the types need Q_DECLARE_METATYPE. I put those declarations outside the namespace, at the end of the header, so every test file that includes it gets them. Those guard rows should then compare with real enum values instead of ints.